The size limit on a checked byte array is a property of its type, but today it is checked by a test that runs. Going over the limit should stop the build, because it decides how much memory a song with ten million events takes.

At the moment, the test ByteArrayStaysSmallEnoughForTenMillionEvents uses EXPECT_LE to compare sizeof(CheckedArray<std::uint8_t>) with 24 while the tests run. That size is fixed at compile time, so a runtime check has two weaknesses: a growth in the array's layout only shows up when someone runs the suite, and it shows up as one failed case among many, not as a clear error. A static_assert with the same bound of 24 and a message about ten million events turns it into a build error. It also keeps working in builds that compile the test file but never run that test binary.

I will keep the comment that explains why the size matters: a file's events are this array plus two 32-bit fields. I will put it above the assert, at namespace scope in the test file, so the rest of the suite stays as it is. The comparison stays "at most 24", not exact equality, so the array can shrink freely.